Today the portrait editor has no way back. Every import, drop or colour change simply replaces a slot, so a wrong picture can only be fixed by importing the right one again. Unsaved pictures are also lost if the program or the session ends without a save. And when a save is refused because another program wrote the same entries, the only choice is to overwrite them. Wanted: undo and redo of slot changes (Ctrl+Z and menus of named steps), recovery of unsaved work on the next run, and a way to keep the other program's pictures while still saving the rest.

At the moment the model holds the three slot pictures. Each slot has a `changed_` flag and the fingerprint and payload kind of the entry it was read from. `SetSlotPicture` and `importPicture` write straight into one slot. `modified()` is derived from the flags. `open` keeps the slots when the same portrait with unsaved work is opened again. After a refused save, `overwriteChanged` is the only path, and it refreshes what the next save expects. Nothing records what a slot held before a change, so nothing can be undone, and nothing outside the model learns when the unsaved work changes.

Undo has to bring back more than the pictures. It also has to restore the changed flags, so that the window's "*" and `modified()` follow. For that reason I record whole states of all three slots (`state()` and `show()`) in a history, and I don't store per-slot inverse operations. Some changes touch several slots at once, such as the cutting window filling all sizes or a paste. So I add `change(SlotChange, array of optional pictures)`: it applies pictures only to the slots that have one, and the whole thing is one step. A slot whose new picture equals what the library holds counts as unchanged again, so undoing back to the saved pictures makes the work clean. `importPicture` gets a `ChangeKind` argument, defaulting to Import. A drop can then be named as a drop in the buttons' menus. `goTo(done)` serves those menus by jumping to the state after the first `done` steps.

The history covers only the time since the portrait was opened or saved. Opening another portrait starts a new one. Reopening the held portrait keeps it, just as it already keeps the slots. The awkward case is the "否" to overwriting. `keepLibrary` puts the library's pictures back into the sizes the other program changed and returns those sizes so the window can report them. The save of the remaining sizes then follows, and that save starts a fresh history. The user must still be able to undo the keep afterwards, so I hold it in `kept_`, together with the state before it, until that save ends. The save then seeds its new history with this step. `changedSlots()` tells the window which sizes a save would write now.

For recovery, `unsavedWork()` describes the work the way a recovery file keeps it. A listener is told after every change: of the pictures, of the portrait, and of what its entries held. I remember what was told last in `told_`, so that `workChanged()` only calls the listener on a real difference. It passes a null pointer once there is nothing unsaved, for example after an undo back to clean or after a save. `recover` applies only to the same set and CG number. It applies as one undoable change and keeps the fingerprints from the earlier read, so a save still catches what another program wrote in between.

The window needs undo and redo buttons with step menus, shortcuts, a multi-slot setter on `SlotTarget`, and drop importing with its own kind. Paste and the session-end handling build on this too. What the save path does with `kept_` and the history reset still needs a careful look once I write the implementation.

Tests should pin down several things. Undo and redo restore pictures and `modified()` exactly. A change back to the library picture clears the flag. A multi-slot change is a single step. `goTo` lands on the right state. Opening another portrait clears the history, while reopening the same one does not. The keep-library step survives the following save and can be undone. The listener fires once per real change and gets null when the work becomes clean. Recovery into a different portrait does nothing, and a recovered save still detects a concurrent write.